The spelling of each colour type ("grey8", "grey_alpha8", "rgb16" and so on) is written out separately in several test files and in the resize benchmark. Some copies are switch statements. Others are arrays indexed by casting the enum to an integer, which silently gives wrong labels if the enum's order changes. I want one canonical name per colour type, provided by the imaging library itself, so that test labels, benchmark names and messages all agree. Existing parameterised test names and benchmark names must stay exactly as they are.

In the resample tests, `color_name` is a local switch over every `ColorType` that returns a `std::string`. It feeds the failure messages in the two-pass definition test, the SIMD-versus-scalar tests and the constant-image invariant, and also the gtest parameter name built by `case_name`. The benchmark file has a near-identical `type_name` switch. Several other test files take a different route: they keep a static array of eight names and index it with `static_cast<int>(type)`. So there are at least five copies of the same table, in two styles.

The array copies are the real hazard. They assume the enum's numeric values match the array order and that there are exactly eight of them. If someone reorders the enum, the labels are quietly wrong. If someone adds a type, they read past the array's end. The switch copies are sturdier, but each still has to be kept in step by hand. Since every caller wants the same spelling, that spelling belongs next to the enum.

I'll add `color_type_name` to the imaging header, beside `channel_count`, as a `constexpr` switch returning `std::string_view`. It falls back to "?" for a value matching no case, as the existing switches do. A shared test-only helper would fix the tests but not the benchmark, and the comment can say it is also meant for messages. `string_view` over `std::string` keeps it `constexpr` and free of allocation. The header then needs `<string_view>` included.

The catch with `string_view` is concatenation. Under the C++20 we build with, `std::string + std::string_view` probably doesn't compile, so the label functions must wrap the result in `std::string(...)` before appending "_" or sizes. That affects `case_name` here, the benchmark's name builder, and the `row_label`, `round_trip_label`, `size_label` and `tile_label` functions elsewhere. Streaming into gtest's failure messages works directly, because `operator<<` accepts `string_view`. In those places I simply swap the call.

Every local copy then goes: `color_name` in this file, `type_name` in the benchmark and in one test file, and the inline `names`/`types` arrays. The `levels` array in the round-trip label indexes a compression enum and stays as it is. The strings in the new function match the old copies character for character. That matters because gtest parameterised test names and registered benchmark names are built from them, and anyone filtering runs by name should see no difference. Gtest names also allow only letters, digits and underscores, and these names use nothing else.

A test should pin down the mapping itself. Each of the eight `ColorType` values should map to its expected spelling, and all eight names should be distinct. Because the function is `constexpr`, a few `static_assert`s could do this at compile time. It would also help to check that every character in each name is alphanumeric or an underscore, so a future rename can't break parameterised test naming. Beyond that, the parameterised suites should still register under their previous names, which is the quickest sign that no label changed.